Out-of-range index checks are written out by hand in each container class, and each builds its own "Index out of bounds" message. The file-set record lookup should use the project's shared bounds check and error wording. The goal is that every class judges an index and reports a bad one the same way.

Today TFileSet::getFileSetRec checks Index < 0 || Index >= count() inline. If the index fails, it throws TzFileSetError with a message it builds itself: the class prefix, "Index out of bounds :", the number, and "in rtn: GetFileSetRec", joined by \r separators. The employee-shifts code has the same pattern and the same wording. The shared checked-math header already handles overflow and narrowing, so I want the bounds test and its message to come from there as well. I'll use indexInBounds and indexOutOfBoundsText and keep only the "(TFileSet) Error:\r" prefix local.

The routine name is passed in as a QString here, while employee shifts passes a QLatin1String, so the helper has to accept both. I still need to confirm that the helper keeps the colon and the \r exactly as they are now, so the text users see stays the same. A test should check that index -1 and index count() both throw, that count()-1 returns the record, and that the message matches the current string.